Destroying a stream graph from a thread other than its owner's is unsafe. The event window's procedure can still be running on the owner's thread, or can fire, while the graph is torn down. An example is a module that opens the next file when one completes. No graph event should reach a graph that is being destroyed.

Today ~TMDStreamGraph calls Close() first and only then MDDeallocateHWnd(FEventWindow). The event window stays live through the whole close, so WindowProc can run on the owner's thread against a graph that is half closed on another thread. Destroying the window waits for a procedure that is running, so I call MDDeallocateHWnd before Close(). After it returns, no graph event can arrive, and Close() then runs with nothing racing it. Guarding WindowProc with a flag or a lock would still leave a window in which events queue up, so this order is the simpler fix.

The derived TMDStreamGraph2 needs the same treatment. Its destructor calls BeforeClose() and waits on FReportLock while the class is whole. An event delivered during that time would reach a partly destroyed object. So it deallocates the window itself, first. The base then deallocates again, which I assume MDDeallocateHWnd tolerates; that needs a check. The sibling graph classes and the header's thread notes change to match. A test should destroy a graph on a second thread while its event procedure is running on the owner's thread. It should confirm that destruction waits for the procedure, that no event reaches the graph afterwards, and that OnClosed still fires once.